Several constructions reject values that differ from a valid one only by rounding error. A regular polygon whose vertex count comes out as 4.9999999 instead of 5 is invalid. A circle whose computed radius is -1e-12 is invalid, and so is a rectangle with a side a hair below zero. An arc whose origin lands on its centre collapses and becomes invalid, so the figure breaks while a point is dragged through the centre. These tiny errors should count as the exact value, in the same way other counts and bounds across the program are meant to treat them.

Today each of these checks compares exactly. Code61 rejects the count unless it is at least 3, at most NombrePoints, and equal to its truncation, so 4.9999999 fails outright. Code48 invalidates with reason 450 for any negative rho. Code63 invalidates with reason 447 for any negative width or height. Code57 handles an origin within 1e-10 of the centre by moving the arc onto its centre, writing a radius of 0 and both angles as 0, and then invalidating with reason 418. Expressions that should give an exact integer or zero often miss it slightly, and these strict comparisons turn that noise into broken objects.

For integer counts I want one rule used everywhere: a real within 1e-6 of an integer is that integer. I will add a helper next to Nint, probably named EstEntier, and use it in Code61. The range test then runs on Nint(n), and n is replaced by Nint(n) so the polygon is built from the clean count. The local Entier helpers and the bare trunc checks in the sequence, locus, curve, decoding and analysis code should move to the same rule, or the same figure would pass in one place and fail in another.

Lengths need a different threshold. Lengths already use 1e-10 as zero, so a radius below 0 but above -1e-10 becomes exactly 0, while -1e-10 and below still gets 450. Rectangle sides follow the same rule: 447 only at -1e-10 or below, and otherwise the side is clamped to at least 0. Using 1e-6 here would hide real negative lengths, so I keep the two tolerances separate.

For the arc, I will keep the circle it already had, write both angles as 0, and leave it valid instead of collapsing it. This probably lets a dragged origin pass through the centre without the arc disappearing. Tests should pin down several cases: a polygon count at 5.0000005 is accepted and used as 5; a count of 2 is still refused; a radius of -1e-12 gives a circle of radius 0; a radius of -1e-10 gets reason 450; a near-zero negative rectangle side is accepted; and an arc whose origin is on its centre stays valid with angles 0.